The main window is only a stopgap today. It has a bare row of five buttons (Back, Forward, Home, Reload, Stop) with short built-in tooltips, a location field and a status line. It has no menu, no way to show or hide bars, and no proper status-bar help. We want the full main window: menus and bars that show a one-line description in the status bar and a tooltip for each command, a "Ready" idle message, and CAP/NUM/SCRL indicators. The hotlist and preferences entries should say plainly that they are not available yet, and Find should report when a phrase is not found. Without this the program does not feel like a real browser.

Right now the string table holds error messages and the program name under StringId entries, looked up with LoadString. The prompt texts for commands live elsewhere. The FLTK frame keeps them in its own kToolButtons array, as short tips like "Go back one page". The main window as the document sees it is a small CFrameAdapter inside CTarnwickApp. That covers the title, the location and load failures and nothing more. The new CMainFrame and its menus, bars and status-bar indicators need text for every command, and it has to be the same whether it comes from FLTK, the headless backend, or anything else.

I am putting that text in the string table, keyed by the command id. Each entry follows the usual convention: a status-bar description, a newline, then the tooltip, for example "Go back to the previous page\nBack". Keying by CommandId means a menu item or bar button can find its prompt from the id it already sends, with no second mapping. The other choice the code suggests is to leave the text in each backend's button table. I reject it because the headless backend and the FLTK frame would drift apart, and the menu would need its own copy of each text anyway. This file therefore has to include the CommandIds header. The table also has to accept CommandId values next to StringId values in one StringEntry. I still need to check that the two id spaces do not collide and that the entry's key type takes both.

Besides the command prompts I need some plain strings. IdleMessage ("Ready") is what the status bar falls back to when no prompt is showing. IndicatorCaps, IndicatorNum and IndicatorScroll ("CAP", "NUM", "SCRL") are for the lock-key panes; the FLTK side probably reads these through XKB. HotlistNotYet and PreferencesNotYet are messages for the commands whose dialogs do not exist yet. FindNotFound ("Phrase not found") is for Find. Those StringId values have to be added in StringIds.h. Any CommandId that is missing, such as OpenUrl, AddToHotlist, EditHotlist, LocationBar, ToolBar, StatusBar, OpenLocation, HotlistFirst, Preferences, and the edit and print ids, has to exist in CommandIds.h as well.

There are a few edge cases. HotlistFirst stands for the first of a range of hotlist entries, so every entry in that range probably shares this one prompt, and the lookup should map the range onto it. The entries have to stay in whatever order the table lookup expects. If the table is sorted, or checked for duplicate keys, a duplicate or clashing id should fail at compile time or at startup. It must not pass silently.

A test should load several command ids and check that each string splits at the newline into the expected status text and tooltip. It should check that IdleMessage returns "Ready" and that each indicator returns its text. It should also check that every id the main menu and bars use has an entry, so no item ends up without a prompt.